Every benchmark program repeats its own loop for reading command-line options, and they all read numbers loosely. A value such as "5x" quietly becomes 5, and a huge value is read unreliably. The benchmarks should share one option reader that rejects any number that is not clean and within range, so a mistyped run fails instead of measuring the wrong thing.

Each benchmark's parseOptions compares argv entries as std::string and reads counts with std::atoi, rejecting only results below 1. Text options copy the next argument with QString::fromLocal8Bit, and anything unknown, or an option missing its value, ends parsing with nullopt. The loops differ only in option names and target fields. The --sheet-only case in one benchmark is an empty branch that accepts and ignores the flag. So I'll put a small struct in the bench helpers that lists name/pointer pairs for numbers, texts and switches, with one parse method used by all of them. Each parseOptions then shrinks to a table, and their <string> includes can go. The old --sheet-only behaviour is kept by pointing it at a local bool that is never read.

In the shared parser, numbers go through strtol with base 10. I reject an empty value, any trailing characters, and anything outside 1 to 1000000000, then narrow to int. Names are matched by strcmp, checking switches first, then texts, then numbers. A text or number option given as the last argument has no value and falls through to failure, as it does today. The helper file probably needs <algorithm>, <cstring> and <cstdlib>, and that needs a look. A test should confirm that "--reps 5x", "--reps 0", "--reps 1000000001", a trailing "--db" and unknown flags all fail, while "--reps 1000000000", text values and switches land in their fields.